The startup benchmark can hang forever. If a program under test never reports a first-paint line on its own window, say because a change leaves painting to a child widget, the benchmark blocks waiting for output. It should give up after a while and move on.

In runOnce, the loop reads the child's pipe until the text holds a complete "first-paint " line or read returns end of file or an error. The existing comment already covers one way to stall: a program that paints and then blocks. It does not cover a program that keeps running without ever printing that line. That case can happen, for example when the paint is left to a child widget. Then read blocks with no end, since the child keeps the pipe open and the loop never sees EOF.

I add a wait limit before each read: poll on out[0] for POLLIN with a 20000 ms timeout, and read only when poll returns a positive count. A timeout or error exits the loop as if the output had ended, and the code after the loop then deals with the incomplete text. I keep this in the read loop instead of adding an alarm or signal-based kill, because poll needs only the poll.h include. The 20 s limit applies to each wait between chunks, not to the whole run. I still need to confirm that the code after the loop stops the child and handles the missing first-paint value cleanly. A test should use a program that stays silent and check that the benchmark returns after about 20 s rather than hanging.